When a message points into a very long source line, the source excerpt prints that whole line. A text that is one 1 MiB line prints that megabyte under every message about it, which floods the output and hides the message itself. On long lines, I want the excerpt to show only the part around the marked range, with "..." where the line is cut at either end. The caret and tildes must still sit exactly under the range, including with tabs and multibyte characters. Short lines should print as they do today.

Right now underline makes two passes over the whole line. The first decodes every character into shown, keeping a tab as a tab and escaping control characters. The second writes a blank, or a tab under a tab, for each character before column, and then the caret and tildes follow. Nothing limits either pass, so the cost in output is the full line length for every message on that line. A line of a thousand mistakes prints the line a hundred times.

I will window the line by character count, not by bytes. That keeps the window from splitting a UTF-8 sequence and keeps column, which counts characters, as the unit. Counting characters means scanning the line, so I count only when the byte length is over the threshold. The character count can never exceed the byte count, so shorter lines skip the count and keep first at 1 and last unbounded. For a long line, first is column minus the margin, floored at 1. last is the later of the range's last character and column, plus the margin, capped at the line length. The whole range therefore always appears, and the tilde width calculation does not change. column is clamped to characters + 1 before the subtraction, so a range pointing just past the end of the line still gets a sensible window. An empty range, where endColumn is not past column, is treated as one character wide, which matches the single caret drawn today. The characters before the window are skipped by stepping over continuation bytes without decoding them.

I will fold the blank-under-each-character logic into the single decoding pass, so shown and the underline are built together over the same window. The underline starts with three blanks under a leading "..." so the caret stays aligned. A trailing "..." is added only when last falls short of the line's end.

A test should take a real long line, say a thousand keys on one line, and format one message from the middle. It should pin down the exact excerpt: a leading "...", the window cut mid-token, a trailing "...", and the caret with tildes under the right key. Passing colour as false keeps the expected text plain.